The header of the results table that the benchmark program prints is written as two very long string literals that run past the project's line-length limit. The source should be brought within that limit while the printed table stays exactly as it is.

In main, after the summary printf, a single std::printf writes the markdown table header: a title row naming circuit, adapts, nodes, edges, inputs, entries, DOT lines, full ms and adapt ms, followed by a separator row of dashes. Each row is one literal well over a hundred characters wide, so the line-length check (probably clang-format's column limit) flags them.

I keep the format string and only split each row into adjacent literals. The compiler concatenates these, so the bytes that reach printf are unchanged. Splitting the title row in the middle of "adapt ms" and the dash row in the middle of a run of dashes looks odd, but it is where a formatter would break the line. The other choice is to move each row into its own printf or puts call, which is a larger change and easy to get wrong. Nothing else depends on the literal. The one thing to confirm is that the output matches character for character, above all the spacing inside "adapt ms   |" and the dash count under that column, so it still lines up with the rows that print_row emits.